The shell's stores, namely configuration, rights, users, the fiscal-year alarm and the start-up checks, each hold a raw Qt database connection and run SQL through the shell's own helpers. They should work on the project's shared company-books handle and its query routines, so data access goes one way across the program.

Today ConfigurationStore takes a QSqlDatabase by value and keeps it as m_db. The implementation runs its statements through sql::Run, sql::ScalarInt and sql::Transaction from the shell's sql_run helper, and walks QSqlQuery with next() and value(). StartUp's OpenCompany callback also returns a QSqlDatabase, and books() hands it out. So the shell carries its own parallel data layer instead of the db module's Books handle. I will make the constructor take a const db::Books& and store a db::Books copy, and I will make the same swap in RightsStore, Users, FiscalYearAlarm, StartUpChecks and StartUp. I am not going to keep QSqlDatabase and wrap it, because a half-migration would leave both layers alive.

In the source file the reads become db::OpenQuery with Eof()/fieldValue(). The writes become db::ExecSQL, those in save inside db::Transaction. Some things must not change. DrvBckUpInt still maps NULL to -1. The field index order must stay the same. When the first query has no row, load still has to go on to the WebUser/WebPass query. Any caller that builds these stores needs a look too. A test should load and save a configuration against a seeded book and check the values round-trip, including a NULL drive.